The two bent-profile windows (Форма25 and Форма42) each duplicate the same kind and steel-group radio buttons and the same Г1–Г4 size-list dispatch. The shared lookup of a size list by number also spells out every case by hand. This should be consolidated so that the lists stay consistent and adding or changing one means touching one place.

СписокГнутогоУголка turns a list number into its items with a four-case switch that calls Пункты on СписокГ1 to СписокГ4 and falls through to an empty list. Each branch repeats the call. Now the windows are moving onto a common base, ОкноГнутогоПрофиля, which owns Опция3 to Опция6 and the Г1 to Г4 wrappers and chooses a list through НомерСписка. So I want the lookup itself to be just as table-like. I put the four lists in a local array of std::span<const char16_t* const> and index it with номер minus 1. I probably use span rather than a pointer table because the lists likely differ in length and Пункты probably takes a span. I'd check that its parameter really accepts one.

The bounds matter. Only numbers 1 to 4 index the array, and anything else, including 0 and negatives, still gives an empty QStringList, as the return after the switch did. An out-of-range number must never read past the array. A test should pin down both things: each number from 1 to 4 gives the same items as before, and 0 and 5 give an empty list.